The test sources have drifted from the project's formatting style. Some lines run past the column limit, some include lists are out of order, and the initializer list of expected recording paths in the sample-card test is not padded the way the formatter aligns it. Running the formatter on these files therefore produces noise, so later functional changes come mixed with unrelated whitespace edits and are harder to review. I want the tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This test exercises the sample-card generator and the orvex-cli refusals. It compares the listed recordings against a hard-coded QStringList of DCIM paths. It also checks that bad arguments yield exit code 2, empty stdout, and an error message matching a regular expression. The logic is fine. The layout is not. The "two folders" data row and the QVERIFY2 in refuses() each sit on a single line that runs past the column limit. The expected-paths initializer also has a column padding that differs by one space from what the formatter produces when it aligns the two-per-row entries.

The cause is probably that these files were edited by hand, or before the style settled, and never reformatted. I could re-wrap just the offending lines by hand. But that risks choosing breaks the formatter would undo on its next run. So I let the formatter decide everything: the wrap points, the aligned continuation of the << chain under QTest::newRow, the argument continuation under QVERIFY2, and the extra space of padding in the expected list. The same pass covers the sibling test files. There it moves the "OrvexTest.h" include below "ORXSimRecording.h" to match sorted include order, breaks long QRegularExpression chains and ORXSimRoute constructions, and reshapes a braced `struct stat st{}` into the formatter's multi-line form. It also wraps the long lines in the clip-writing helper that builds the sample card.

The edge cases to watch are places where whitespace could matter. The expected paths are string literals, and only the padding between them changes, never their contents. The regex strings passed to QStringLiteral are not split. The "no folder" row and the other data rows already fit and stay as they are. No expression should be reordered, and no condition or constant should be touched.

I add no new test. The existing suites are the check: they should build and pass exactly as before, with the same rows and the same comparisons. A second run of the formatter over these files should then report nothing to change.